When a recording replays, the sharpen, strong sharpen, blur and strong blur filters (both the current-kernel codes and the old box-table codes) do not respect the player's alpha protection value. They write pixels the way the layer's own protection would, so the replayed image can drift from what the recorder produced. These four filters should put their results according to the player's protection value. Recordings from an older recorder should still replay unprotected. Mosaic already behaves this way, and these filters should match it.

Today playFilterSharp4, playFilterSharpStrong4, playFilterBlur and playFilterBlurStrong each forward to playRecord<void> with only the push flag, the code (12, 13, 64/0, 65/1), the kernel and a null record. No protection value reaches the put. The core probably falls back to whatever the layer's protection says. The packet dispatcher already has a `protect` value in hand, and it now passes that to the mosaic. The six cases for these filters ignore it.

The mosaic pattern player shows the way the put protection is carried: a trailing int8_t argument defaulting to -1, assigned to core.FPutProtect after CheckParams. I'll pass int8_t(protect) as the same trailing argument to playRecord. That keeps -1 as the "use the layer" sentinel for every other filter, so their calls stay as they are. I'm assuming playRecord accepts that argument the way playPattern does. That needs a look, and if it doesn't, I'll add the same defaulted parameter there. A bool converts to 0 or 1, so a replay never produces the -1 sentinel. That covers the older-recorder case: the dispatcher's protect is presumably false for those recordings, which means they replay unprotected rather than layer-protected.

Each function gains a trailing bool protect. Blur and BlurStrong keep the table flag in front of it. The header declarations and their comment change to match, and the six dispatcher cases pass protect. A test should replay each of the six codes on a layer whose own protection is opposite to the player's value. It should check that alpha follows the player's value: kept when protect is true, and written when it is false. It should also confirm that filters not touched here are unaffected.